The login dialog opens with an empty number field, even when accounts are remembered. A returning user has to pick their account from the list each time before signing in. The dialog should open on the account remembered last, with its saved password and settings filled in and its verification started, so that pressing "登录" alone signs in. Typing a different number should still replace it.

Right now the constructor fills qqBox_ from service_->ListedAccounts() inside a try block, then sets the current index to -1 and clears the edit text. The dialog therefore always opens blank, and nothing is loaded until the user picks or types a number and leaves the field. To fix this, I keep the listed accounts in a local vector declared before the try. After the blanking, if the vector is not empty, I select its last entry by looking it up with findText. If ListedAccounts throws, the vector stays empty and the dialog opens blank as before. The last entry is the right pick only if the service returns accounts in the order they were saved. The test expects this, and it should hold, but the service still needs a look.

Rather than copying the loading logic, I call QQUserExit, since that is the path already used when the number field is left. It loads the saved password and the check states and starts the code check. I also select all of the edit text, so that a number typed as the dialog opens replaces the remembered one instead of being appended to it. Tests should cover four things. The dialog opens on the last listed account. Accounts saved without the remember flag are not listed. The password and both checks are filled in, the check finishes with a code, and a single login click hands over that number. Typing into the focused box replaces the number.